The death test for ECPoint::toBin with a too-short length fails when the suite runs under an emulator. The emulator can print extra lines after the assertion message, and the test's expected-output pattern rejects them. The test should still check the assertion message but tolerate trailing output.

The test ToBinStopsTheProgramWhenACoordinateDoesNotFit calls toBin(31) on a point whose x coordinate is 32 bytes long, and it expects the process to die. The regex passed to EXPECT_DEATH is anchored with ^ at the start and with \n$ at the end. So the child's stderr must be exactly the glibc assertion line: program name, "ec", the line number, the function signature, then "Assertion `tmp.size() == len' failed." and a newline. Under an emulator, more text can follow that line, for example the emulator's own report of the abort. The $ anchor then makes the match fail, even though the assertion fired as intended.

The smallest fix is to remove the trailing $ and keep the \n, so the full message must still appear through its final newline. I keep the ^ so the message must still begin the output. Anything after that newline is then allowed. I considered loosening the start as well, but nothing points to text before the message, and keeping it anchored keeps the test strict. I will add a short comment explaining why only the start is pinned, so nobody puts the $ back.